The host no longer asks the brush for its strength hints and last-stroke statistics through overrides; it reads values the brush keeps. The brush must keep both current. The hints must describe the tool that actually runs, including Smooth while the smoothing modifier is held, and the statistics must describe the stroke that just ended. Separately, each dab that walks a large patch adds undo entries for its vertices again, even when the current undo record already holds all of them. Repeated dabs over the same area should skip that repeated work.

Today the brush overrides LastStrokeStatistics, which builds the counts from g_processedVertexCount and m_vertexUpdates whenever it is asked, and ActiveStrengthHints. I am dropping both overrides. In EndStroke I will store the statistics in m_strokeStatistics right after the scratch is released. For the hints I will add PublishStrengthHints and call it in two places in BeginStroke: on the early return for non-drag triggers, and at the end of a drag stroke's setup, once the smoothing modifier has swapped in Smooth. That way the host sees the tool that runs with this stroke's stamp. SetBuildUpRate probably needs to publish too, since the test expects buildUp to read 0.512 right after it; that still needs a look.

For undo I need to know when "the current record" changes. At present SetMesh appends to m_meshChanges directly. I will route that through AddMeshChange, which appends and bumps m_changeSerial. Each patch then stores in m_patchEntryChanges the serial under which all its vertices were entered. NotePatchEntries writes the mark and PatchHoldsEntries compares it. The serial starts at 1 and the store is filled with 0, so a fresh patch never matches. Other places that take a new undo record will need to go through AddMeshChange, or stale marks would skip entries the new record lacks.

The sizing logic currently inside FillGridVertices moves into PreparePatchRecords, which also sizes and zeroes the new store. Any rebuild for a new topology stamp, depth or ring side therefore clears all marks. If the patches are below kCachedPatchDepth, the total reaches UINT32_MAX, or memory is refused, it returns false. In that case PatchHoldsEntries is false, so entries are always added, and FillGridVertices falls back to the scratch buffer. Tests should cover the hints under the smoothing modifier versus no modifier, family, iterates, isLength and buildUp per tool, and stroke statistics after EndStroke.